Every test layer has to override all eight virtual methods of VideoLayerInterface as empty stubs, even when it only cares about one. That boilerplate is repeated across test files and hides what each layer actually tests. Test layers should be able to override only the methods they need.

Right now ReadbackLayer and NamedLayer derive straight from VideoLayerInterface. Besides ReadbackLayer's one real override, each carries no-op bodies for event, contextActions, initialize, frameReceived, geometryChanged, rebuild and clear, and NamedLayer adds an empty paint. I also want a new layer that counts rebuilds in the camera menu test, and it would need the same pile of stubs. So I'll put the no-op defaults into a single test base class, TestVideoLayer, in its own header. Each test layer then derives from it and overrides only what it uses: ReadbackLayer keeps paint, NamedLayer keeps its constructor and fields, and RebuildCounter overrides rebuild.

I'm keeping this as a test-only helper on purpose. Giving VideoLayerInterface itself default bodies would change the production contract. The base has to return false from event and an empty list from contextActions, exactly like the stubs it replaces, so existing tests behave the same. With the counter in place, the menu test can check that checking a stream entry leads to exactly one more rebuild once a few ticks have run. It reads the count under the display mutex because the layer is driven from the display's own thread.